Floating toolbars can end up hidden behind their own form. This happens when a toolbar comes back from being parked off-screen while the form has been raised in the meantime, and when a docked toolbar is pulled off to float. Under Wine it also happens whenever the form is shown after its toolbars. A floating toolbar should always appear above the form that owns it, so the user can reach it.

Right now PlaceFloatingWindow always calls SetWindowPos with SWP_NOZORDER, so it moves and sizes the window but keeps its place in the stacking order. That is fine for a plain move through SetFloatBounds. It is wrong when SetParked(false) brings a toolbar back on screen, because the form may have come to the top while the toolbar was parked. It is also wrong when SetDockedTo reparents the toolbar to floatHost_ and places it. In both cases the toolbar keeps its old z-position, which can be below the form. I'll give PlaceFloatingWindow a raise parameter that defaults to false, so SetFloatBounds keeps its behaviour. When raise is true, I pass HWND_TOP and drop SWP_NOZORDER, keeping SWP_NOACTIVATE so focus stays where it is. SetParked passes !parked, so parking never raises and unparking does. The float-from-dock path passes true. I prefer this to removing SWP_NOZORDER everywhere, because ordinary moves should not reorder windows.

Ownership should keep owned tool windows above the form, but under Wine the display's stacking decides. There, a form shown after its toolbars covers them. So the form hook also needs to handle WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set. It should run the previous procedure first, then hide and re-show, with SW_SHOWNA, each visible undocked toolbar the form owns. Tests should check that unparking after the form is raised leaves the toolbar above the form, that undocking puts it on top, and that a plain SetFloatBounds leaves the z-order alone.